Edit controls ignore input-method composition. While a user composes text with an IME, for example CJK input, nothing shows in the field until the text is committed. The field should show the text being composed in place of the selection, underlined, with the input method's cursor as the caret. It should return to normal when the composition ends or is dropped.

Today the edit control handles characters, keys, pen input and the clipboard, but it has no way to see an input method's composition. Nothing reaches the field before WM_CHAR delivers the committed text. I'm adding an editComposition handler for WM_IME_COMPOSITION. It reads the text the way a Win32 program would: ImmGetContext, then ImmGetCompositionStringW for GCS_COMPSTR (once for the size, and again for the data when there is any), then GCS_CURSORPOS, then ImmReleaseContext. It stores the result in new EditState fields and invalidates the window. An empty string clears the composition, which is how the end of composing is signalled. The composition stays separate from the text, so cancelling it costs nothing.

Edge cases: a negative byte count must give empty text. A cursor outside the range must be clamped between zero and the composition's length. The device side needs ImmGetContext, ImmReleaseContext and ImmGetCompositionStringW, a queued composition event, and the message and GCS constants. The painting side draws the composing view without the selection highlight, underlined. Tests should pin down the underline, caret placement, clamping, and clearing.